Turning back a page often does not give back the page I just left: the boundaries drift, the previous page can come out shorter than it should, and near the start of a book it can jump to the very beginning. Going forward then back should show exactly the same pages, and a fresh backward turn should show the fullest page that ends where the current one begins. Separately, a page area too small for one line or one character shows the welcome screen with a book open, and the reader cannot move. Such a page should still show text, clipped, and let me turn pages.

Right now `backPage` guesses a start two pages back, judged by the current `pageLength`. It lays out a page from there, bounded by the current offset. If that page falls short, it moves the start to `current - fitted` and tries again, and it takes the first start whose page reaches `current`. Because the start jumps forward by whole shortfalls, it can skip past the earliest start that would still reach `current`. The page it settles on is then shorter than a full one, so it does not match the page turned from. When the guess starts at or below zero, the loop never runs and it lays out a free page from 0. That is a jump to the top of the book, whose page need not end where the current one begins.

The most reliable way back is the way we came. I'll keep `turnedFrom`, a stack of the starts `nextPage` turned from. `backPage` pops the latest one and checks that it is still below `current` and that its page, bounded by `current`, still ends exactly there. If so, it returns to that start. If not, the layout has changed, the whole stack is stale, and I clear it. Anything that moves other than by a forward turn, or that changes the layout, also clears it: `openBook`, `refresh`, `close`, both chapter jumps, and `jumpToPosition` when it actually moves.

When there is nothing to retrace, I need the earliest start whose free layout reaches `end`. A page that starts later ends no earlier, so reaching `end` is monotone in the start and a bracket plus bisection finds it exactly. I put that search in a helper, `startOfPageEndingAt`, that measures without storing and reuses widths, as the old loop did. It first probes about a page and a quarter back and doubles the step while the probe still reaches. On a shortfall it repeats the old trick, stepping to `end - fit` while that narrows the bracket. It then probes just below the reaching start in growing steps, because those steps usually land just past the answer, and bisects whatever gap is left. Afterwards `backPage` lays out the chosen page with storing on, bounded by `current`. Plain bisection over the whole range would also be correct but would need many more full-page layouts.

The search's starting bracket, `end - 1`, assumes every page holds at least one character, and today that is false. `calc` returns 0 when `maxLines <= 0`, for example when the page is lower than one line or a negative line space cancels the line height. `chunkLength` can be 0 when the page is narrower than a full-width advance, and `fitLine` can return 0. So I'll force at least one line, a chunk length of at least one and a fit of at least one. `paintPage` then has to clip to `pageRect` so the overflowing line stays inside the page. `nextPage` also refuses to move when `pageLength <= 0`, so it can never turn to the same offset.

A few edge cases need care. If a probe reaches 0 and the page from 0 reaches `end`, the answer is 0. A `from` that is no longer below `current` must not be accepted. `reusingWidths` and `passWidths` must be reset when the search ends.

The tests should cover several things. A too-small page gives one line, or one character per line when it is too narrow, and its page length equals what `calc` returns. A bound of one, or the last character, yields 1. Painting on a low page puts ink only inside the page rect. Going forward and then back retraces exactly. A backward turn after a refresh gives the fullest page ending at the current start. Old tests that expected an empty page or the welcome screen change meaning. A generated classical-style text, with CR LF breaks, full-width indents and one-line chapters, probably makes a good stress input for the back-page behaviour.